The bench meter, which reads the Z6 model, has no place in the server's single poll() loop, so it cannot be served alongside the USB and TCP connections in the same thread. The meter needs to be served in that loop, optionally, and it has to keep answering on its line even while the device is away after a restart or reset.

Today Z6Server::run builds pollFds_ from the stop fd, the listeners and the clients. It picks a timeout from pollTimeout, which weighs the away timer, the replug retry and each client's msUntilDue. After poll it returns on stop, then either handles the away state or services connections. Nothing else can join that loop. I'm adding an optional MeterPty pointer, set through serveMeter, where nullptr means no meter. When a meter is set, its fd and pollEvents go at the end of pollFds_. That is after polledClients is counted, so the client indexing still holds. Its pollTimeoutMs narrows the timeout only when it is non-negative, and a negative value means it has no deadline.

I call meter_->service() right after the stop check and before the away branch. That way the meter keeps working while the device is away, instead of stalling until comeBack. The meter's pty is polled in the server's own loop rather than going through DeviceConnection, because it is not a USB or TCP client. A test should pin down that the meter answers while the device is away. It should also check that a meter deadline wakes poll when no clients are due, and that a server without a meter behaves as before.